Saving a workbook can produce parts that are not well-formed XML, or that cannot be written as UTF-8, when names, number format codes, formulas, addresses or cell text contain control characters, U+FFFE/U+FFFF or unpaired surrogates. Every saved part should stay well-formed whatever strings the caller passes in.

Today escapeCellText escapes, besides underscores that would read as escapes, only what isForbiddenInXml catches: control characters other than tab and line feed, plus U+FFFE and U+FFFF. A lone surrogate passes straight through and breaks UTF-8 output. Strings that are not cell text, such as font names, format codes, formulas and hyperlink addresses, probably go into the XML with no filtering at all. The file format has no "_xHHHH_" escape for those. The only choice left is to replace bad characters, so I am declaring validXmlText in this header. It maps each invalid character to U+FFFD. Tab, line feed and carriage return stay as they are, because in those contexts a carriage return is not escaped anyway. A surrogate counts as unpaired unless its partner sits next to it on the right side (a low half just after a high half), which is why the check looks at the position in the string and not just the single character. sanitizeSheetName also has to turn control characters into spaces, and it should truncate before fixing apostrophes so that the cut cannot leave one at the end.

The writers still need to be checked so that each name, code, formula and address goes through validXmlText. Tests should cover these cases: a lone surrogate in cell text escapes to "_xD800_" and comes back unchanged, while a proper pair stays as it is. validXmlText leaves \t\r\n alone and replaces \x01, U+FFFF and reversed surrogate halves. A sheet name whose cut falls just after an apostrophe ends up with no apostrophe at the end. A fuzzer that feeds raw UTF-16 and then parses every saved part would catch anything missed.